The page view of a file cannot be used with a screen reader. The hex and text grids, the splitter between bytes and inspector, and the scroll bar have no spoken names. When the cursor moves, nothing is announced, and a client that asks what a cell holds gets no useful answer. A blind user therefore cannot tell where the cursor is or what byte lies under it. The page should name its parts and speak each cell: the address in the hex grid's first column, the byte elsewhere. It should also announce the cursor cell whenever the cursor or the cells change.

Today TPageForm builds Splitter3, ScrollBar1, BinGrid and TextGrid with no accessible names. The grids report only what they paint, through onDrawCell. The grid header now offers two hooks. One is onCellText, which gives what a screen reader reads for a cell. The other is onCursorCell, which gives the owner's cursor cell as the focused one, or false while the cursor is out of view. There is also announceCurrent, which tells a listening client that the current cell is the focus. The page has to supply these, because only the page knows addresses, bytes and where the cursor sits.

For cell text I am adding a SpokenCell method beside DrawGridCell. It maps (col, row) through CellAddress. Column 0 is the address column, so the hex grid speaks page::AddressText and the text grid speaks nothing. A cell past the end of the file, per Shape().PastEnd, is empty. Any other cell speaks page::SpokenByte with the address and CellByte. A client may ask at any moment, even in the middle of a failing read, so I catch std::exception and return its message. Letting it escape into Qt's accessibility code would be far worse than reading the error aloud.

For the cursor cell I could let the grid fall back to its own current cell. However, the page's cursor is the real one, and Shape().CellOfAddress already converts an address to a cell. The catch is a cursor far from the view: cursorAddress minus topAddress could be huge, and the cell it gives would not fit an int. So first I check that cursorAddress is at least topAddress, and that the row offset, (cursorAddress - topAddress) / BytesPerRow(), is below BinGrid->rowCount(). Only then do I ask for the cell. Otherwise I return false, which the header defines as "out of view".

Announcing belongs in ShowChange. After placeCurrent, whenever change.cursor or change.gridCells is set, I call announceCurrent on both grids. The grid itself decides that only the one holding the keyboard speaks, so calling it on both is harmless. I set the accessible names as well: "Bytes and inspector" on the splitter, "Position in file" on the scroll bar, and "Hex" and "Text" on the grids.

Tests should pin down the following. SpokenCell returns an address for column 0 of BinGrid and an empty string for column 0 of TextGrid. It returns empty past the end of the file, and a read error's text when reading throws. onCursorCell returns false when the cursor is above the top address or rows beyond the view, and returns the expected cell when the cursor is visible.